The GraphQL lexer has its own private routine that encodes the code point from a string's unicode escape as UTF-8. It duplicates encoding the project already has in its common UTF-8 code, so the two could drift apart in how they handle unusual code points. The lexer should use the shared encoder so the whole project encodes text one way. Escaped characters in GraphQL strings must decode to the same bytes as they do now.

Today the lexer reads a unicode escape with unicodeEscape, which returns an unsigned code point, and passes it to a local appendUTF8. That helper picks one to four bytes by comparing against 0x80, 0x800 and 0x10000, and anything above goes into the four-byte form. It does not check for surrogates or for values past the Unicode range. The common utf8 header already offers appendRune, which takes a signed int32_t rune. I want to delete the local copy, include "common/utf8.h", and call appendRune with the code point cast to int32_t. That cast is fine for any real code point. I am not widening the shared function's signature, because other callers probably rely on it as it is.

The open question is whether appendRune matches appendUTF8 for edge inputs. It might replace lone surrogates or out-of-range values with U+FFFD where the old code wrote raw bytes. I still need to check that, and also what range unicodeEscape can return. Nothing else in this file should call appendUTF8, though I will grep to be sure. A test should check the exact bytes for a one-byte, a two-byte, a three-byte and, if the escape syntax allows it, a four-byte escape. It should also record what happens for a surrogate escape.